On Windows, the program pulls in the shell library only to split its own command line, and a cryptography library only to draw a random number for temporary file names. I want both dependencies gone, with arguments still read exactly as the system hands them to programs, including non-ASCII ones.

Today `arguments` calls `CommandLineToArgvW` on `GetCommandLineW`, narrows each word after the first and frees the array. That is the only reason shellapi.h is included. `randomU32` uses `BCryptGenRandom` and falls back to the performance counter. I'll replace the random source with the C runtime's `rand_s`, which needs `_CRT_RAND_S` defined before cstdlib. For splitting, I'll write our own parser next to `quoteArgument` and `joinCommandLine` and declare it in the command-line header. Parsing the narrowed UTF-8 is fine because no multibyte byte looks like a space, tab, quote or backslash.

The rules must match argv. The first word ends at a space or tab, or at its closing quote, with no escapes. In later words, 2n backslashes before a quote give n and toggle quoting. 2n+1 give n and a literal quote. A doubled quote inside a quoted part is one quote, and other backslashes stay literal. Runs of spaces and tabs separate words, and trailing whitespace adds nothing. An empty line still yields one empty program name, so `arguments` can always drop the first word. Tests should pin down each of these cases: a quoted path with spaces, "" as an empty argument, escaped backslashes before a quote, doubled quotes, UTF-8 text, and the empty line. They should also check that whatever `joinCommandLine` produces splits back into the same words.